When a label job is refused because a barcode value holds a control character, the refusal message should name the label language the job was actually written in. Today a PPLB job's refusal names EPL2, because PPLB reuses the EPL2 code, so it points users at the wrong language. Every language's refusal should be checked to start with the language it names.

The EPL2 printer's CheckValue passes a hard-coded "EPL2" to prn::RefuseValue. The PPLB printer derives from CEPLPrinter, so its refusals say "EPL2" too. That misleads anyone reading a PPLB job's error. I can add an overridable name on the EPL2 class: EPL2 returns "EPL2", PPLB overrides it with "PPLB", and CheckValue passes that name instead of the literal. That beats a second copy of CheckValue in PPLB, and it follows the other virtual hooks the class already uses, like Out.

The existing ControlBytesNeverReachThePrinterRaw test already prints a hostile Code 93 value through TSPL, GPR, TPCL, EPL2 and PPLB. It checks for "control character" and for raw bytes. I'll give each entry the prefix the refusal should begin with and assert the error starts with it, using rfind at position 0. GPR is TSPL's dialect, so its expected prefix is "TSPL: ", not "GPR". That pins the current naming for GPR and catches a PPLB regression. The "language: " form assumes RefuseValue puts the name first, which I should check before relying on it.